Text that comes from outside a script is reparsed as script syntax when it is expanded. This includes query cells, native call results, regex captures of such text, and built-in results built from it. Any brackets or sigils in that data are treated as references. The data can also split the arguments of a built-in or native call. Such text should stay plain data through expansion and evaluation, so that outside content cannot change what a script does.

Today ExpandReferences takes only the context, the text and a pass count. Each `@`, `$`, `%` or `~` reference is resolved through a plain ReferenceReader function pointer that returns a bare string. Nothing records which parts of the result arrived from outside. On the next pass, or the next ExpandAndEvaluate, a `[` inside a query cell looks the same as one the script wrote. CallNative also splits such text on its argument separator. I want this header to offer marked variants: ExpandMarkedReferences and an ExpandAndEvaluate overload. They take a ReceivedSpans that is honoured on input and updated to the received parts of the output. The existing signatures stay for callers that handle no outside text.

Parallel readers would be an option, but the reader table becomes a single ReadReference that appends the value and its spans. CallBuiltinMarked and CallNative learn to skip splitting inside spans. Callers such as match and replace use the spans: a capture becomes received, and replace stores its result with SetReceived. The implementation has to shift spans correctly when references before them change length across passes. It also has to decide whether evaluation keeps the spans. Tests should check that a cell containing `[#x]` comes through literally and that a separator inside received text does not split native arguments.